The recorded build state stamps the patch list's named files before the build has read them. If one of those files changes between that moment and the read, the journal can describe a file the build never used. Named files should be stamped as the build reads them, while the up-to-date check still compares their current stamps.

Right now `Pipeline::inputs()` assembles all of the `BuildState` but the new pair, including `named`. For that part it walks every slot, skips slots that hold no sound or are not named, and keeps only the first entry for each name. It stamps `named_file_path(paths_.in_new(""), name)` and falls back to an empty `FileStamp` when the stamp fails. So every caller of `inputs()` gets named-file stamps taken up front. That suits `check_up_to_date`. It probably does not suit the path that records a build, because those stamps may be stale by the time the files are read.

I'll split the named-file loop into its own const method that returns the vector of stamps, and make `inputs()` cover everything except the named files and the new pair. A flag on `inputs()` would also work, but a separate method states the intent more plainly. `check_up_to_date` then sets `now.named` explicitly, so its comparison through `same_inputs` keeps the same logic: dedup by name, and an empty stamp for a missing file. The header comments need updating to match. I still need to check `remember_build` and any other callers of `inputs()`, which probably now have to fill `named` from stamps taken during reading. A test should pin down two things. Editing a named file still makes the pipeline out of date. And a named file that is changed during a build leaves the stamp the build actually read.